When a drawing is drawn with a wide pen, the refined outline keeps tiny holes. These are specks of paper a few pixels across, left between overlapping strokes or inside scanned wide strokes. They turn up as spurious little rings that the drawing does not have. The outline should leave such pinholes out when pen widths are on. Real cells and dotted gaps between two nearly touching strokes must stay.

Today, mrefineoutline with pen widths on only places the level and plumb sides of strokes at a known pen's width. Every hole the tracer finds is still given as a ring, however small. A speck of paper two or three pixels large inside a 6 px stroke therefore becomes its own line. Small holes should be dropped, but a flat pixel threshold would wrongly remove the real one- or two-pixel cells between thin strokes. So I scale the limit to the pen with the most slanted length: a quarter of its square, and never more than 8 square px. A hole is negative in signed area because the tracer runs holes anticlockwise. Because a dotted line of tiny holes is a real gap between two strokes, I keep any small hole whose box lies within 1.5 px of another small one. I find neighbours by bucketing small holes into grid cells, and if memory runs out the rings stay unchanged. With pen widths off, every hole is kept.

The header comments and the option's help text both need to describe this. The test vectorizes 6.4 px pen strokes with a 2×2 speck, two 3×1 specks a pixel apart, and a 3×3 hole. With pen widths on there should be exactly one line fewer than with them off, and no point should lie near the filled speck.